The gaming-tax windows are unreachable in the running application. From the clients window, the sub-accounts button should open the accounting sub-accounts for the current client, where a user can add a record such as an income account and save it against that client. The menu also carries a hidden entry for the model 045 form, but that entry is useless unless the window it names can actually be opened. Both should work through the real application wiring, show no error messages, and lay out their contents whole, so staff can keep client sub-accounts and prepare the model 045 declaration.

Right now the Wiring constructor registers the windows of the reports, collections, invoicing, machines, parties, telemetry, service and shell modules, but none of the gaming-tax windows. So when the clients window's BtnSubCuentas asks the registry for the sub-accounts window, or anything asks for the name that the hidden model 045 menu entry gives, there is nothing to open. I will give the invoicing module its own registerTaxWindows, declared alongside the tax windows, and call it from Wiring next to the other module registrations. That keeps the tax windows with the invoicing code that owns them instead of folding them into the general invoicing registration or special-casing them in the menu.

The model 045 entry stays hidden. The menu never offers a hidden entry, so I will not make it visible just to reach the form. What has to hold is that the window name on the entry is one the registry knows. The test therefore looks up the entry in menuEntries() by its window, TFSelMancha2, checks that it is flagged hidden, and opens it through windows().open with that same name. That way, if the entry and the registration ever drift apart, the test fails.

For the sub-accounts path, the clients window must have a current client, and BtnSubCuentas must be enabled for it. The sub-accounts window has to open bound to that client. Inserting through the navigator, setting CtaIngresosB and posting should store the row under the client's CodLocal. I expect the first client in the test data to be 00001, so the stored row should read "00001 7050001". Any message box on the way would mean a failed lookup or validation, so the message log must stay empty.

The wiring test should pin the exact order of windows shown: TFClientes, then TFEnlaceContable, then TFSelMancha2. It should also check the stored EnlaceContable row and the empty message log. Separately, the layout-fit suite should open both tax windows directly with a client preset, including the model 045 form's lists, and find no narrow widgets. The tax form probably needs the company name too, so moving the helper that reads it out of the listing code and into the session, as currentCompanyName, lets listings and the new windows share it.